The diagram window's mouse handling is incomplete. A right-click does nothing: there is no diagram popup menu, and Alt- or Ctrl-right-click does not bring up the nearest trip log reading. A left double-click does not open the diagram's editor when the diagram is selected, or the intersection's editor when an intersection is selected. Clicking an annotation does not record which annotation was clicked. The rubber band and other feedback force a full repaint, and every offset drag step repaints each affected window in full, which is slow and flickers. Clicks also need a way to be suppressed entirely.

At present `surfaceEvent` sends only press, move, release and leave events to the form. `surfacePress` stores the click point, clears `m_banding` and returns unless the button is left, so a right-click is thrown away. There is no case for `MouseButtonDblClick`. The annotation hit sets `SSAnnotation` but never says which annotation was hit, and `SetSelectionState` now needs that to start and end in-place editing. I plan to store `hit.Index` in `m_annotation` before switching state.

For the right button I'm adding `surfaceRightPress`. The form doesn't own the popup menu or the trip log, so it only emits signals. If Alt or Ctrl is held, it emits `tripLogPointRequested` with the point and the full modifiers, so the receiver can tell Alt from Ctrl. Otherwise it emits `popupRequested` with the point mapped to global coordinates, which is what a menu's exec needs. The right-button check goes after the band is discarded, so a right-click during a band still cancels it. It goes before the focus and hit-test code because a right-click should not change the selection.

The double-click handler checks the selection state. For `SSDiagram` it emits `editDiagramRequested`. For `SSIntersection` with a selected intersection, it saves `m_selected` in `m_toEdit` and clears the selection, because the editor dialog may change the intersection and the highlight shouldn't outlive it. It then emits `editIntersectionRequested` and resets `m_toEdit` afterwards. This assumes the connected slot runs synchronously and reads `m_toEdit` during the emit. I should check that the connection is direct and not queued.

The file-local `ClicksIgnored` flag, set through the static `setClicksIgnored`, blocks presses and double-clicks in every diagram window. This is probably for a modal phase such as a dialog or a test, where stray clicks must not change the selection. I'm keeping it as a flag in an anonymous namespace rather than a per-form member because it applies to all forms at once. Moves and releases are still handled, so a drag already in progress can finish.

On painting, the surface is moving to cached painting with an XOR overlay (`drawBand` now uses a white pen for that reason). So cancelling a band in press or in `Deactivate` must call `refreshOverlay(rect())` instead of `update()`. In press I only do this when a band was actually active, to avoid needless overlay repaints. `repaintAffected` changes too. While `m_drag.active()` it emits `offsetStepped(affected)` so each window can run `showOffsetStep` and redraw only the changed columns. A key step, or the end of a drag, still emits `diagramsChanged` for a fresh full paint. I'll update the comment above it to say this, and the main window must connect `offsetStepped`.

Tests should cover the following. Drag steps redraw the linked window, and after release its grabbed image matches a fresh `DrawDiagram` paint. A right-click emits `popupRequested` at the global point. Alt- and Ctrl-right-click emit `tripLogPointRequested` instead. A double-click on a selected diagram or intersection emits the matching edit signal, and the intersection case leaves the selection cleared. With clicks ignored, neither a press nor a double-click changes the selection or emits anything.